When an install is fed a copy staged only for that install, the daemon moves it beside the target before the transaction, then checks it. If that check fails, the copy is deleted. A crash right after the move leaves it under a temporary name. The left-out paths it reports name the old location, not where the files are. The staged copy should stay where it lies and be checked there. It should move into place only at the swap. If it cannot be used, it should stay intact and be copied the usual way, so no failed or cut-short install loses it.

Today the parallel staging step in InstallFromFolders calls AdoptStagedFolder for a moved copy. It first renames the staged folder to TempFolderFor(target), removing any leftover at that name if the rename fails. Then it opens the folder, measures and cleans it, and sets its mode. If opening fails, it tries to rename it back. If cleaning fails, it runs RemoveFolderTree on the temporary folder, so the user's only staged copy is gone. Because of that, the fallback copies only when the source folder still exists. The moved folder then sits at the temporary name from the "adopted" crash point until SwapInFolder renames it over the target. Left-out entries are built as from plus the relative path, which no longer matches where the files lie.

I'd rather not move anything early. A new PrepareStagedFolder opens the staged folder where it is and cleans and measures it there. It also takes the device of the local folder and refuses a folder on another file system. I need that check because the later move is a plain rename, and it would fail across devices. Doing the check up front means the fallback decision is made before the transaction starts. In InstallFromFolders I stat root_.UserData("local") once before InParallel. If that stat fails, the copy is simply not prepared. Any copy that isn't prepared goes through StageFolderCopy, whether or not it was a move. That works now because preparation never removes the source. A prepared copy records its folder in the StagedAsset's new from field. InstallStagedLocked passes that to SwapInFolder, which uses it instead of TempFolderFor(target) when it isn't empty.

Edge cases remain. A copy whose cleaning or chmod fails partway may already have been trimmed in place before it gets copied. That seems acceptable, since it was staged for this install alone, but it is worth keeping in mind. The crash point moves to just after cleaning and is renamed "prepared". The crash tests need the new name wherever they used "adopted", and the moved-copy batch test's first step changes to match. I should also check that the replace path in SwapInFolder, beyond the first RENAME_NOREPLACE attempt, uses the same tmp variable. It probably does.

The tests should pin down that a crash at "prepared" leaves the asset unknown after restart and the staged folder still present. At "staged" it should also stay unknown, and only "stored" should make it count. A further test could stage a copy on another file system and check that it is copied rather than moved, and that the staged folder survives a failed preparation.